The failure tables are indexed with bare numbers all over the codebase. Examples are system[0] and system[1] for autoland, hydraulic[2..4] and engine[2 + e]. Nobody can tell which failure a slot means without cross-referencing. A renumbering would also silently break readers. Each table slot should be referred to by a meaningful name everywhere it is read or written.

In the autoland status update, the status is set to 2 when fewer than two sources are available or failure_tables.system[0] equals 1.0f. It is set to 1 when system[1] equals 1.0f or exactly two sources remain, and to 0 otherwise. The reader has to know that slot 0 means "autoland failed" and slot 1 means "autoland degraded". Hydraulics, engines, electrics and pneumatics carry the same kind of literals. I want one shared header of named entry indices so every consumer agrees on the layout. Comments or per-file constants would let the files drift apart.

This file only needs the include and the two indices, sys_autoland_fail and sys_autoland_degraded. They must equal 0 and 1 so the behaviour stays identical. The other subsystems need the same substitution, including the engine offsets that add e to the first-engine entry. A test should pin each named entry to its current numeric value. It should also check that the autoland status still comes out 2, 1 or 0 for the same inputs.